When a field rule bound for the central server fails and the user stops retrying, the window carries on as if nothing happened. The record being typed stays pending, or the window stays open after a routine. Giving up should cancel the master record's pending change, and after a routine it should also close the window. This must happen safely once the rule has finished running.

At present FieldRules only turns a cancelled central-server rule into a refusal. A validation throws UserError with kTryLater and a routine throws SilentAbort. Nothing tells the window that the operation is dead. I am adding a giveUpOnCentralServer hook to FieldRuleHost, with a no-op default. WindowRuleHost implements it by calling a std::function, centralServerGivenUp, which TFExecute sets to run the records' giveUpOnCentralServer through runOperation. The important point is timing. The rule is still running inside the field's validation, and that field belongs to the very record being cancelled. Cancelling it synchronously would pull the dataset out from under the validator. So I defer the call with QTimer::singleShot(0) and use mWindow as the context, which drops the call if the window is gone.

Edge cases: there may be no handler, which happens for hosts other than TFExecute, and mWindow may be null. In both cases the call does nothing. The lambda copies the handler, so it does not depend on the host's lifetime. A test should confirm that the cancel runs only after the rule has returned. It should also check that closeWindow is true for routines and false for validations.